When a user picks a photograph (the main one or a month's own) that does not decode, the choice still replaces the working photo. The path the profile saves changes too, so a bad file silently wipes out a good choice. Instead, an unusable photo should be refused whole, with a failure naming the file. A usable one should not be decoded twice before the next picture.

Today PhotoBackdrop::Choose takes any path, resets the kept decode and failure, and forgets what it kept. Decoding only happens later, when the background is taken, so a file that is no picture already sits as the chosen path by the time it fails. I want PhotoBackdrop to decode the candidate first with Prepare for the requested size and fit. If the result carries a failure, I copy it, set its file to the path, and return it without touching anything. Otherwise I Choose the path and Take the prepared decode, so the next TakeBackground reuses it rather than decoding again. I order it this way, and not as Choose followed by Prefetch, so that a refusal leaves the old state intact.

The session wrappers handle the rest. An empty path still just clears the photo. A month backdrop created only for the attempt is dropped when the photo is refused. heldBackdrop_ is cleared when a usable photo replaces the one it held. A test should pin down several things: a refused text file keeps photoPath, the failure names the file, and a usable photo adds exactly one decode to the total before it composes.